Operations no longer run as a single body that opens and closes its own frame. Each is now split into a check that may refuse before any frame, then the frame, the body, and the closing message, all run by the shared runner. The out-of-memory test still arms one failing allocation around a single body and still expects the old entry point to catch the failure. It needs to keep failing each allocation of every operation in turn, refusals included, and still read back how the job ended.

Today the fixture copies the table entry, puts `armedBody` in place of its body, and keeps the real body in `gBody`. `armedBody` starts counting, or arms failure number `gFailing`, then calls `runJobBody` with the real body, stores the outcome in `gOutcome`, and stops counting. That works because `runJobBody` catches `bad_alloc` inside the wrapper. The runner now takes steps: an optional check, a frame opened by the runner, the body, and the frame closed and announced. Its catch sits outside anything the test can replace, so the single wrapper cannot survive. The test must arm itself per step.

I'll keep the real steps in `gSteps` and replace two of them. `armedCheck` takes the check's place and always runs, even when the entry has no check. It starts counting or arms the failure, runs the real check, and records any refusal. `armedBody` runs the real body and stops counting as it returns, because storing the outcome allocates. In both, on `bad_alloc` I record an out-of-memory outcome and rethrow, so the runner's own cleanup still runs. The frame the runner opens between them falls inside the counted span. A refusal never reaches the body, so counting has to stop elsewhere. The host's `jobEnds` does that, and it fires after the runner's last touch of the host. I should check that a second `stopCounting` after the body's is harmless.

The test should show that every numbered allocation, from the check through the body, fails into the out-of-memory outcome with the lines unchanged. It should also show that a refused run counts its allocations through the refusal message.